Drives are reported wrongly on Linux. The passport decides floppy, CD or virtual from the sectors per track, so an NVMe namespace or a virtio disk, which reports 32 sectors per track, shows up as a CD. Removable media are never marked as such, and SSDs are listed as HDDs. A task-file ATA command the kernel completes without writing its registers back is read as the drive's answer, so SMART RETURN STATUS looks "good". A disk that is deleted or unplugged while open gives "sector not found" on every block. A device given twice gets two numbers.

Today the handle's geometry always reports media type 12 and carries nothing about what the drive is. The passport reader therefore guesses from the geometry: 18 sectors per track means a floppy, 32 means a CD, and anything other than 63 means virtual. That heuristic fails on modern hosts. NVMe namespaces and virtio disks report 64 heads and 32 sectors, so they become CDs. The kernel already knows the real answer in sysfs, so I want a drive kind in the geometry. It would be worked out at open time from the same `/sys/dev/block/MAJ:MIN` link that `wholeScsiOrAtaDisk` already resolves, and I'll factor that lookup out so both use it.

The rules run in this order. A partition is judged by its disk, so I step to the parent folder. Device-mapper, md, loop, nbd, zram, ram, vd and xvd names count as virtual, and so does a disk sitting directly under a virtio device. A disk behind a virtio SCSI host has a SCSI parent, though, and falls through to the normal tests. SCSI `device/type` 5 is optical, and an `fd` name is a floppy. `removable` set to 1 is removable; otherwise `queue/rotational` 0 means a solid-state disk and anything else a hard disk. Image files are virtual. Removable, optical and floppy kinds then get media type 11, so the passport's existing media-type branch sees them as removable media. Its floppy, CD and virtual labels switch to the kind, and a fixed disk that is solid-state gets "SSD".

`HDIO_DRIVE_TASK` is different. The handle copies all seven bytes back as the drive's registers. If the kernel wrote nothing back, which libata can do when it builds no sense descriptor, the "status" is just the command code and the LBA bytes are what I sent. For RETURN STATUS that means 4Fh/C2h, which reads as a healthy drive. I'll detect this by checking whether the status byte still equals the command byte; a completed command's status should probably never coincide with its code. Then I must not blindly resend. If the command table says it has an effect on the drive, I report status 50h with no error, which is all the successful ioctl proves. If it has no effect, I reissue it as ATA PASS-THROUGH (16), non-data, 28-bit, with CK_COND, and take the registers from the sense data's return descriptor via the existing `ataReturnFromSense`. If no descriptor comes back, that is "not supported" rather than invented registers.

For a vanished device, a disk deleted under an open fd reads as zero-length, so every transfer fails as out of range. I'll keep the sysfs folder path in the handle. When a block transfer or a SCSI pass-through fails, I'll check whether that folder is gone or `device/state` reads "offline" or "transport-offline", and if so return device-not-available. I check only after a failure, so the normal path does no extra sysfs reads.

Extra devices from the command line are appended blindly, so `/dev/sda` or a symlink to it would become a second number. I'll compare block devices by `st_rdev` and files by device and inode, skip the duplicates, and add a `numberOf` lookup so callers can find the number a path already has.

Tests should build fake sysfs trees. They should check that the SATA disk, SSD, USB stick, sr0, NVMe and its partition, vda and a virtio-SCSI disk each get the expected kind. They should also pin down the detection of unwritten task registers, the CDB bytes for non-data pass-through with CK_COND, and how return-descriptor offsets map to the registers. `deviceGone` needs checking for a removed folder, an offline state and an empty path. Finally, the device list should not grow when a duplicate or a link is given.